The compressor form ignores display units stored as text in the common Compressor registry key. A text value such as "1" or " 2" under UnitsTemp or UnitsDuty falls back to the default unit. It should be taken as the same setting as the number. Every stored integer should be read by one rule.

Right now TCompForm::LoadSettings reads UnitsTemp and UnitsDuty through a local helper, ReadUnit. It checks ValueExists and calls ReadInteger, and it catches platform::Exception to return nothing. So a value stored as text reads as missing, and the edits keep their own units, even when the text plainly holds a number. The platform now has a shared reader, platform::ReadIntegerEitherWay. It takes a DWORD or text that reads as an integer, and it returns nothing for other text, empty text, out-of-range text, a missing value or a closed key. I'll drop ReadUnit and call that reader instead. A second local rule here would only drift from the one every other setting follows.

The copying stays as it is: the condensing temperature follows the evaporating one, and Qc follows Qe. The new test should write "1" and " 2" as strings under the common Compressor key, build the form, and check all four edits. The " 2" case, with its leading blank, probably depends on how the shared reader handles whitespace. I should confirm that before relying on it.